The raster benchmark only times the heaviest frame of a match replay drawn whole from nothing, as a first frame or a changed scene would be. In play, though, the game draws a frame right after the one before it and redraws only what changed, and nothing measures that case. The figures are also bare milliseconds that cannot be compared across machines. I want a second benchmark for the same frame as it is drawn in play, reporting how much of the screen was redrawn. Both benchmarks should also express their cost in memcpys of one 640×480 frame, timed in the same run, so results from different machines can be compared.

Today `RasterHeaviest` does everything in its own body. It parses the input script, registers the trace state, runs the 900-frame replay into a local `Heaviest`, then loops `nr::Rasterize` over `h.frame` into a 640×480 RGBA buffer. It reports `draws` and `screens`. That measures a full redraw only. The game in play draws incrementally, so a frame's real cost is what a rasterizer that remembers the previous frame spends on the tiles that differ. A benchmark in milliseconds also says little on its own, because it depends on the machine.

A second benchmark needs the same heaviest frame and the frame before it. Running the replay twice would be wasteful, so I move it into `MatchHeaviest()`, which holds a function-local static `Heaviest` and fills it on first use, when `frame` is still empty. The static matters for another reason too: the comment says the images must outlive the replay, and a static that lives as long as the process keeps the draws' images valid for every benchmark that uses them. This relies on `bench::HeaviestFrame` keeping a `before` frame alongside `frame`. I still need to check that it records the frame preceding the heaviest one with its images kept.

For the in-play benchmark I use `nr::FrameRaster`. Each iteration first draws `h.before` with timing paused, then times `raster.draw(h.frame, ...)`. The pause and reset is what keeps the measurement honest. Without it, the second iteration would draw `h.frame` over itself, find nothing changed, and time an almost empty draw. With it, every timed draw redoes the same diff from the same starting state. I report `tiles_drawn` as the share of entries in `drawnTiles()` equal to 1, taken after the timed draw, so the reader sees how much of the screen the diff saved.

For the yardstick, `MemcpyNs()` copies one frame's worth of bytes 200 times in the same process and returns the mean. It calls `ClobberMemory` each round so the copies are not folded away. Both raster benchmarks report `memcpy_us` and `memcpys`, the mean draw time divided by that figure. To get a mean draw time that excludes the paused setup, I time each draw myself with `steady_clock` and divide by `state.iterations()`. I do the same in `RasterHeaviest` so the two ratios are computed the same way. The Google Benchmark counters could be set to rates instead, but that would fold the paused work and the framework's bookkeeping in differently, and the ratio is clearer from explicit nanoseconds.

The frame size `640 * 480 * 4` now appears in several places, so it becomes `kFrameBytes`. `Memcpy8` uses it as well, which keeps its buffers identical to the yardstick's. The file needs `<chrono>` for the clock and `<algorithm>` for `std::count`. The header comment gains lines for the new `Raster/heaviestInPlay` name and the `memcpys` counter.

To check the result, I run both benchmarks. `tiles_drawn` should lie between 0 and 1. If it comes out 1 for `heaviestInPlay`, the diff is not working or the before frame is wrong. The in-play `memcpys` should not exceed the whole-frame one, give or take noise. `draws` and `screens` for `Raster/heaviest` should be unchanged by the move into the cached helper, since the same replay feeds it.